When a host closes a plug-in instance while that instance's editor window is still being opened, the window stays open. The host will send no further window call for it, so the window remains inside the host's window. The instance's close cannot finish while a window keeps the framework's message thread stopped, so it waits until the process ends. By then the host has destroyed its own window, and the plug-in's window with it. A close that arrives during an editor open should end with the editor taken down promptly, while the host's window still exists.

Today guardedDispatcher sends message-thread opcodes to messageThreadCall. That function takes ownership of the message thread and forwards the call to frameworkDispatcher, or to boundedEditIdle for effEditIdle, and, after a successful effEditOpen, paints the new window. It then hands messages back to the quiet loop and only afterwards records the editor state through HostCalls::noteEditorOpen. The problem is the ordering. If the host starts closing the instance while effEditOpen is running inside the framework, the close waits for the call to leave or hands its ending over to it. Nothing checks for this, so the open window is recorded and left behind, and nothing ever closes it.

My plan is to pass the HostCalls::Inside guard into messageThreadCall and ask it whether the close has begun, using a new closeBegun() that reports a live slot which is no longer open. The order of steps matters. When effEditOpen succeeds, I first note the editor as open with its parent pointer, and only then check closeBegun(). A close that starts after the note will see the open editor and take it down itself. A close that started before the check will be caught here. That leaves no gap in which both sides miss the window. If the close has begun, I call effEditClose through frameworkDispatcher, note the editor closed, hand messages back to the quiet loop and return 0 so the host does not treat the window as open. I don't skip the open altogether, because the close can begin partway through the framework's open, after the check would already have passed.

The normal path stays as it is: paint, hand back, then the existing noteEditorOpen for open and close. Noting the editor as open a second time on that path repeats the same state and probably does no harm, but it needs a look. A test should start a close on another thread while effEditOpen is blocked inside the framework. It should then check that the editor is closed, that the open returns 0, and that the close completes without waiting for process exit.